The data-source and system-file classes and free functions (SaveFile, SaveSystemFile and related) are not visible to code outside the library once it is built as a shared library. Client programs and tests fail to link against them. These public entry points should be exported, while internal helpers stay private.

Right now SaveFile and SaveSystemFile are plain declarations. With symbols hidden by default in a shared build, a program that writes a system file through SaveSystemFile(fileName, source, compress), or builds a SaveFile, gets unresolved symbols. The same holds across the family: VESK_DataSource, SystemFileDataSource, IndependentDataStore, the projection and code-page sources, DSDocument and its helpers. Exporting only SaveFile would not help. Its base classes' vtables and constructors must be exported as well, or the derived class still fails to link. So I annotate the whole hierarchy with one VESK_EXPORT macro from vesk_export.h and include that header in each file.

Nested internals such as SystemFileDataSource's Impl, SaveDS and State should be VESK_NO_EXPORT, so they stay out of the ABI. A friend operator== needs the macro on its friend declaration. A test should link a separate executable against the shared library and call SaveSystemFile on a small source. It should also check that an existing file survives a failed write.